Previewing a rename over a very large selection, around a million files, is slow, and sorting by name takes a large share of that time. Sorting should get much faster while giving exactly the same order: A–Z folded file name first, then folder, with equal entries keeping their list order, and descending and time orders as today. The preview code also needs the sorted order as positions in the file list, so it can build rows without first rearranging or copying a million-entry path list. Cancelling while times are read must still stop cleanly.

Today `SortForPreview` fills an index vector of `qsizetype` and stable-sorts it. For the name orders it first records each path's last slash. The comparator then runs `CompareFoldedOrdinal` on the file names and, on a tie, on the folder parts, each including the slash. For the time orders it reads each creation or change time once through `facts`, checking `cancel` on every file, and sorts on those. Finally it moves the strings into a new `QStringList`. The result is correct, but every name comparison jumps into two separate `QString` heap blocks and folds the characters again. With a million paths that means a huge number of scattered memory reads and repeated folding.

My plan is to fold each file name once, upper-casing with `AsciiUpperOf`, into one contiguous `char16_t` buffer. Each entry gets a small key of offset, length and original index, all `quint32`. The main comparison then becomes a `std::u16string_view` compare over that compact block. Only on equal names do I go back to the paths, comparing the folder prefixes, which end at path size minus name length and so still include the slash, with `CompareFoldedOrdinal` as before. Sorting the keys in place keeps the hot data together.

The result is returned as `quint32` places rather than a reordered list. The preview side wants an order it can walk, since it builds rows by position and shares folder text. I could have kept `SortForPreview` as the only entry point and let callers copy, but that forces a million moves the preview does not need. So I add a public `SortPlaces` that yields places. `SortForPreview` becomes a thin wrapper that applies them. The time orders move into their own helper that fills places the same way, and this file needs `<string_view>`.

There are edge cases to watch. The folded buffer must order exactly as `CompareFoldedOrdinal` does on the name part: code-unit ordinal after ASCII folding, and a shorter prefix before a longer one. I need to confirm `AsciiUpperOf` matches that fold. Ties under both keys must keep list order, including in descending mode. `std::stable_sort` with `c > 0` gives that, since equal keys never compare as less. The `quint32` offsets cap the total name text and the file count. That is fine for the sizes in question, but it is a limit. The name sort checks `cancel` only at the start, where before it also checked once more after sorting. On a stop during time reading, `places` must be left empty and `false` returned, with the caller's list untouched. The old switch had a `default` that returned the list unsorted. Any order that is not a name order now goes to the time path. I need to check whether `PreviewSortOrder` has values beyond the six handled, and keep them unsorted if so.

Elsewhere, the sort header declares `SortPlaces` and needs `<vector>`. The preview code is probably reworked around an order of places and a single row builder, and it can drop its own sorting helpers and includes. Those callers need a look to be sure they pass the same order they used before.

Tests should pin down several things: mixed-case names sort the same as before, and equal names fall back to folder order. Fully equal entries keep list order in both directions. `SortForPreview` and `SortPlaces` agree. Time orders still put unreadable zero times first when ascending. A cancel set beforehand, or during time reading, returns false with empty places and an unchanged list.